The extended tab controls only know whether tabs are on top or at the bottom. The page control always reports its tabs as on top. Tabs placed at the left or right of the pane are therefore drawn as if they sat on top: the wrong pane edge, a misplaced close button, and a bogus right-border cutoff. Tabs on any of the four sides should draw correctly, for both the tab control and the page control.

Today the host interface gives the drawing helper only HostTabsAtBottom. The tab control answers TabPosition() == tpBottom. The page control hard-codes false, because it has no tab position of its own yet. The helper then splits the pane and trims the selected tab's close button on a top/bottom basis alone, so left and right positions collapse into the top case. A second boolean such as "tabs vertical" would still lose which side the tabs are on. I'd rather have the host report the full TTabPosition through HostTabPosition and let each site switch over all four values. The tab control already stores its position. The page control needs TabPosition/SetTabPosition and a stored field.

With that in place, the close-button rect, the pane split and the pane-side offsets in the helper need per-side cases. So do the focus-rect trim and CheckRightBorder, which should not apply the row's right-end reserve to a vertical column. Moving the enum into a shared header lets both controls use it. Sample sheets with bottom, left and right tabs, themed and plain, plus a page control with its tabs at the left, should pin the rendering down.